The observer that feeds standing heat and gridlock detection costs work on every step for every car. Each standing car adds to its cell's heat every step. Each blocked car has the serial of the car in its way looked up when it is blocked. For cars waiting on a taken cell or yielding, that lookup can name whichever car's mark happens to be on the cell rather than the car that stays there. I want this per-car, per-step cost down. Heat totals must still agree with the steps they cover, and gridlocks must still be found, including through yielding and taken-cell waits.

Today the observer adds one to HeatNow for every standing car on a cell inside the grid, every step. For gridlocks, a car becomes a candidate once it has stood kGridlockSteps and its CarWait.Car is non-zero. Candidates are then linked through a serial-keyed open-addressing table, looked up by Candidate.WaitsFor. So every blocked car needs a serial at the moment it is blocked. The yielding path reads it from CarMapSerial at the crossing cell. The old comment on CarWait.Car already admits the weakness: it is 0 when no car stood on Where after the step, so the name depends on whose mark is on the cell at that moment.

I plan to make both parts lazy. For heat, a car remembers from which frame it has stood on its cell. Its standing goes into the minute under way when it moves, leaves, or changes cell. On every kCountSteps-th step, marked by CountHeat in the scratch, all standing cars are flushed. WindowSteps and TotalSteps only advance to the current step on those flush steps, so counts and covered steps agree whenever both are read together. Minutes must end on flush steps, which a static_assert on kMinuteSteps will check.

For gridlocks, only BehindCar keeps naming its car at once; CellTaken and Yielding store 0. A candidate now records the cells it stood on after and before the step (At and From, offset by one so 0 means empty). Linking falls back to a cell-keyed table (CellKeys, CellValues) sized for two entries per candidate. Either cell counts, because the waiting car's check may have seen the mark of the mover before or after its move. Once found, the car is named in the wait. That is why CarWait.Car is now documented as known only after kGridlockSteps and while the wait stays on the same cell. The digest must hash Where and Kind as well as the serial, since the serial is no longer fixed.

Edge cases I need to handle: cars coming from outside the grid, whose from-cell falls back to the current cell; a car that stops, moves and stops again within one minute; and cells that two candidates share through their before and after positions. Tests should check that heat totals at a minute boundary match the old per-step counting. They should also check that a ring of yielding cars is still reported as a gridlock.